The test sources don't follow the project's formatting rules. In this store-problems test, and in several others, short conditionals and loops keep their body on the same line as the `if` or `for`, e.g. `if (cond) stmt;`. Some other calls are wrapped in ways the formatter would not produce. Running the project formatter over these files therefore leaves a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output. Behaviour must stay exactly as it is, so that later formatting runs produce no changes here.

In this test file, `alertsUntil` loops reading output from the started process. Each pass has two one-line conditionals: one records `seenAt` when the title first appears, and one breaks out when the process is no longer running. The alert filter puts its `if` and `alerts << line` on one line. `countContaining` puts its `for` body on one line. The hostile-folder lambda and the INFO print in the main test do the same. The formatter settings the project now uses do not allow short statements on a single line. The cause is layout only, not logic.

The fix is to move each of these bodies onto its own indented line under its `if` or `for`. I am not adding braces. That would touch more lines than the formatter asks for, and other files being reformatted in the same pass keep the brace-less style too. Those other files also get long calls rewrapped to the column limit. In this file nothing seems to need rewrapping beyond the one-liners, though I still need to look over the rest of the file. None of the conditions should change: the `seenAt < 0` guard, the `QProcess::NotRunning` check, the `folder.path().empty()` early return, and the `contains` filters all stay as they are. The loop bounds stay untouched too, the 30000 and 2000 millisecond limits and the 200 millisecond wait.

There is one edge to watch. The `for` loop whose body is itself a one-line `if` must still bind the `if` to the loop after splitting, and it does, because no braces are added or removed. Since behaviour stays the same, no new test is needed. The check is that `EachIsSaidOnceOnScreenWithWhereItIs` still passes, and that running the formatter again over these files changes nothing.